When an audit runs over a large crawl, putting each page's markup facts in page order is costly. Every facts record is moved around, and the sort needs room for a second set of them at its peak. I want the ordering to stay light in time and memory. A page's facts must still be found by page, a page read more than once must still report its latest facts, and pages with none must report nothing.

Today orderMarkup stable-sorts markup_ itself, a deque of page/MarkupFacts pairs, by page pointer. It then compacts runs of the same page so that only the last-received entry stays, and markupOf finds a page with lower_bound. The problem is that whole MarkupFacts values are moved. A stable sort probably takes a scratch buffer of those elements, so for a moment a big site holds its facts twice, which is what the deque was chosen to avoid. Instead I will leave markup_ in received order and sort a vector of uint32_t positions, order_, using a stable sort keyed by page. Because the sort is stable, equal pages stay in received order, so the latest facts are the last entry of each run. markupOf will take upper_bound on order_ and step back one: if that slot is the begin or holds a different page, it returns null. Duplicates are no longer dropped, so the extra facts stay in memory. That is the price of never moving them, and the index costs four bytes per entry. It also assumes fewer than 2^32 entries.

allMarkup() handed out markup_ as deduplicated and ordered, and that is no longer true, so I am removing it and its PageMarkup alias. Any caller still needs a look. Tests should cover a page set twice, which must return the second facts; a page never set, which must return null; a lookup before the first page and past the last; and an empty session.